Printed headings, summaries, analyses, run legends and test messages copy the training or test file name straight into the output. A name with invalid UTF-8 bytes or a very long name can come out garbled or too long. Every place that shows a file name to a user should show a clean, bounded form of it.

In this file, PrintHeading builds the print heading from net.TrainingFileName concatenated as-is. It then adds the rule, the rate from text::FormatGeneral, the epoch count and the date and time, and passes the result to QString::fromStdString. If the stored name holds bytes that are not valid UTF-8, fromStdString turns them into replacement characters. A very long name can also swamp the line. The same raw use appears in the command-line summary, the analysis and probe printouts, RunLegend, TrainingLine and the test-pattern messages.

I am adding one helper, text::ShownName in text/utf8.h, and routing every display through it instead of fixing each caller by hand. That keeps the cleaning and length rules in one place. The summary comment about 255 bytes then describes the shown name rather than the file name. The test-pattern error passes PATH_MAX because it shows a full path. JSON output keeps the real name through a shared JsonString. Tests should cover invalid bytes, an overlong name cut on a character boundary, and an ordinary name passing through unchanged.